When a reference field points at a person, the editor decides whether the number is valid by comparing it with the total record count of the person file. That file also holds block data after the person records. A number that lands in those block bytes is therefore treated as a real person, and a garbage name from those bytes is shown. Numbers past the last true person record should be treated like any other out-of-range reference, with the usual empty or "outside" display.

NameOf resets the target file to the field's record size and rejects a value only when it is at or beyond file.RecordCount(). After that check, it calls GetStaffName for person targets and ShowReference for everything else. For person files that bound is wrong. The file holds block data after the person records, so RecordCount() counts those bytes as records. A value that falls among them passes the check and gets rendered as a staff name read from non-person data.

The fix is to bound person lookups by the number of actual person records. The database layer already has something I can use through database/blocks.h: PersonRecordCount(file, dataPath). Computing it probably means walking or parsing the block layout, and a list binding calls NameOf once per entry with a non-negative value, so I don't want to recompute it every time. I'll change NameOf to take the RowContext instead of the Session and cache the count in an optional ctx.persons. That needs a new member on RowContext. Whether it has to be reset when the session or file changes still needs a look. The person branch moves ahead of file.Reset, because that reset and its RecordCount check aren't needed on that path. The non-person path doesn't change. Both callers, RefBinding and ListBinding, now pass ctx.

A test should check that a person reference one past the last real person record comes back as nullopt. In a list with outsideIsEmpty, that entry should become record -1. The last real person and ordinary non-person references should still resolve to names.